The G-code export writes files that a machine control rejects, yet it raises no complaint. A negative line increment numbers lines N-1, N-2 and stops the control at the first line. A comment delimiter that opens a bracket the comment ending never closes leaves every comment unclosed. Both should refuse the export with a clear reason.

Today the refusal test for InkrementRadku covers only values that fail to parse, such as "x", "2x", "1.5", an overflowing number and "1 0". A negative increment parses fine and goes straight through. The same holds for OddelovacKomentare: any text is accepted, even a lone "(" whose closing bracket UkonceniKomentare never writes. Neither value is broken alone, so I treat them as combination checks in RefuseBrokenCombinations, next to the existing RychlostPosuvu check, rather than tightening the parser. The bracket problem depends on UkonceniKomentare. A negative increment only matters when CislovaniRadku is non-empty. Each refusal names the value, says what the control would see, and restores the default.

In the test table I add "-1" and "-10" to InkrementRadku and "(" and " (" to OddelovacKomentare. That pins down that the export is refused with the default comment ending, and that a leading blank does not hide the bracket. The default comment ending probably does not contain ")", and the default line numbering is probably non-empty. I still need to check both, because otherwise these cases would not refuse.